Running the deblocking and CDEF passes over a frame that is still being coded dereferences null block records in the mode-info grid, because some 4x4 units have no block covering them yet. Those units should be left untouched and treated as skipped, so that partially coded frames can be filtered.

Today edge_at looks up the block record for the unit at (row, col) in fs->pp_mi and goes straight on to read b->i_bsize. It also calls lf_tx_size for that unit and for the neighbour at prev_row/prev_col. Neither record is checked for null. In a frame that is only partly coded, the grid probably holds nullptr for units no block has reached yet, so these reads crash. skip_8x8 in the CDEF path reads ->b_skip from each of the four units in the same unchecked way.

My fix is to return the default edge e early from edge_at when either the current record or the neighbouring one is missing, so no edge is filtered across uncoded area. In skip_8x8 I count a missing record as skipped, so a fully uncoded 8x8 gets no CDEF and a partly coded one is judged by its coded units. I'd rather handle this at the lookups than make callers fill in placeholder blocks, because a placeholder could pick up filtering that a real coded block would not get. The restoration header now takes lumo_lr_unit_t from the encoder's block header. That is a separate concern.

The test nulls the lower rows from a 16-aligned mi row down and runs deblocking and CDEF at a high filter level. It checks that every pixel in the uncoded region is unchanged and that the coded half still differs from the original.